The page-command module publishes a list of its command names, through a begin/end pair, that is only ever read by one unit test. That keeps a hand-maintained copy of the names in step with the command table for no caller's benefit. Drop that surface so the command table is the single source of truth.

Today the command table kCommands holds each name next to its action. Beside it sits kNames, a second array that repeats kCommands[0].name through kCommands[9].name by index, with a static_assert that the two sizes match. PageCommandNamesBegin and PageCommandNamesEnd hand that array out, and the header declares both. The only consumer I know of is the test VocabularyHasTenCommandsInTableOrder. It copies the names into a vector and compares them against the ten literals. So the test checks a copy of the table rather than how commands behave.

I'll remove the pair, kNames with its static_assert, the header declarations and the now-unused iterator include. That takes this test with them. I'd rather not keep an export alive just for a test. The remaining tests, such as the one that reads arguments only as far as needed, still cover dispatch through the table. I should still search the rest of the project for other callers before deleting.